The Outlook-for-Windows layout check only exists inside a test, so templates cannot be checked from the command line. We want the thumbnail tool to check any list of template files as Outlook reads them, and to draw a template as that model shows it, so that `quillery-library check` can pass the results on. The renderer needs to be sturdier for this. A page script that never answers can hang it. A failed page load goes unnoticed. Template staging is also written out twice, with two different error messages.

Today the renderer's `render` resizes the view, sets the local root and calls `Navigate2`. It then waits on `loadFinished` through a string-based `waitFor` helper with a 20000 ms cap, which throws away the `ok` flag. When the height is 0 it asks for `document.documentElement.scrollHeight` with `runJavaScript` and spins an event loop that has no timer at all. If the callback never comes, the renderer waits forever. `renderTemplate` decodes and stages the template inline. The command-line `shot` path in the tool repeats the same decode-and-stage steps with its own error text. The Outlook layout check is a test with its own JavaScript runner and a QProcess call to a Python model. Moving that check into a reusable check that the tool can drive means it needs the same two building blocks the renderer already half has: load a page and know whether it loaded, and run a script and get its value back.

So I am pulling those out as `load(page, width, height)` and `evaluate(script)`. `load` connects to `loadFinished` with a lambda that records `ok` and quits the loop. It keeps the 20000 ms cap, disconnects afterwards so a late signal from a later navigation cannot reach a dead loop, and returns whether the page loaded. `evaluate` runs the script and keeps the value in a QVariant. It stops after 10000 ms, so a timeout gives back an invalid QVariant rather than a hang. I am running the script in `QWebEngineScript::ApplicationWorld` so the page's own scripts cannot shadow or alter the globals the measuring code relies on. The Outlook check probably wants exactly this, since it measures layout of pages whose scripts I do not control.

With those in place, `render` becomes a call to `load`, then an optional `evaluate` for the scroll height. If that value comes back invalid, it falls back to 800, the same default height used when none is given. I am leaving `render`'s return value alone and not acting on `load`'s result there. A page that fails to load still produces a screenshot, as it does now. Callers that care, like the Outlook check, can call `load` themselves.

Staging becomes a static `stageTemplate(libraryPath, folder)`. It returns a `Result<QString>` with the staged page path. It stages into `folder + "/msg"` as `msg.html`, which is the same place `work.filePath("msg")` pointed to. Decode or staging failures pass their status through unchanged. An empty page gives a failure that starts with the native-separator library path and "there is no page to draw:". The failure ends with the stager's `problem`. `renderTemplate` and the tool's `shot` both call it. `shot` then prints just the status message, since the message already names the path where it can. I could have kept the tool's own wording, but one message in one place is what the new `outlook` command needs too. Its output form is fixed for `quillery-library check`, and it only prefixes the path when a message does not already start with it.

Edge cases: `evaluate` can return a valid but non-numeric value. `toInt` would then give 0, and that is worth a look, though `scrollHeight` is always a number. The 20000 ms load cap now also bounds `load` for the Outlook pages. I still need to check that the header declares `stageTemplate` static and both new methods. I also need to check that the Outlook check uses `load` and `evaluate` rather than its own copies, and that the `QWebEngineScript` include is there.

A test should pin these down. `stageTemplate` on a template with no page fails with a message that starts with the file's path. A bad file fails with the decoder's status. A good template returns a path ending in `msg/msg.html` under the given folder. `load` returns false for a missing file. `render` with height 0 still yields an image of the page's full height.